The German HTML report prints run timestamps in raw ISO form, like "2026-12-01T10:00:00+0100". That looks foreign and technical to German readers. Dates in the header, the best-run line and the conditions table should read as "01.12.2026 10:00", and date cells should not break across lines.

Today the report writes run.date straight into the page through HtmlEscaped in three places: the meta line with the first and last run, WriteScore's "Bester Lauf im Verlauf" line, and each ConditionsRow cell. I want one small helper that turns the stored ISO string into day.month.year plus hours and minutes. It cuts substrings at fixed positions. Seconds and the UTC offset are dropped. I choose this over parsing into a time type and reformatting, because that might shift the time zone or depend on the locale. The helper checks the length is at least 16 and that the separators sit at positions 4, 7, 10 and 13. Anything else passes through unchanged, so odd or empty dates are left alone and do not break. HTML escaping still applies to the result. With the shorter text, td{white-space:nowrap} keeps each date on a single line in the table.

The test already checks the best-run line. Its expected text now becomes "(01.12.2026 10:00)". A further check on the meta line or a table cell would probably also help.